Today a form's placement can only be saved by also writing the settings file. A caller that writes the file itself later has to write it twice. Callers also cannot ask whether the process-wide settings already hold a placement for a section, for example to tell a form's first showing from later ones.

Right now the Win32 header offers SavePlacement in two forms: one takes an explicit PlacementStore, the other uses the process-wide IniPlacementStore. Both go down to zv::SavePlacement, which writes Left, State and the other keys and then calls store.Save(). There is no way to put the values in the store without writing the file. So I split the core: StorePlacement writes the keys and returns false only when there is no placement. SavePlacement becomes StorePlacement followed by store.Save(). I mirror StorePlacement in both Win32 overloads so callers have the same two shapes as before.

For HasPlacement I check the active IniStore for the "Left" key, because every stored placement writes it. If there is no active store, it returns false. The test should check that StorePlacement yields the same values as SavePlacement and triggers zero saves.